In the JPEG info page, text typed into the IPTC edit fields is lost when the view is rebuilt before the tags are written. Switching the interface language while the IPTC view is open relabels the tags but throws away the edits. Picking other tags through the "Choose Tags" dialog does the same. Typed values should stay with their tags across a language switch and across re-choosing tags, so users do not have to type them again.

Today applyLanguage calls fillIptc whenever the IPTC view is shown and a file is loaded. chooseTags calls buildIptcRows after the dialog is accepted. Both probably refill the QLineEdit fields from the picture's TIPTCdata, and nothing has copied the fields' texts back into those tags first. The only place that does that copy is the loop in writeTags, which calls tags->setValue with each field's "tagIndex" property. So until the user writes, the edits live only in the widgets, and they vanish when the widgets are refilled or rebuilt. My fix is to pull that loop out into a private storeEdits helper. I call it before fillIptc in applyLanguage, before the dialog opens in chooseTags, and in writeTags in place of the inline loop. Copying the edits into the model is simpler and more lasting than trying to keep the widgets alive across a rebuild.

The helper has to be careful in a few places. It returns early when there is no picture or no IPTC data. It also checks each index against tags->count(), since a stale field should not write out of range. In writeTags, createIptc runs first when the picture has no IPTC data, so the tags exist by the time the helper runs. A test should type into the first field, switch to German, and check that the text is still there and the labels are German ("Objekt Name"). Then it should switch back to English before going on.